The command-line session still asks for device models by table row, while the rest of the tool now names devices by MAC. Model queries should take MACs. Then a timing check that lists models can ask the same devices together and one by one, by MAC, and get the same results.

Today listModels builds a list of row numbers from 0 to Count - 1. It times session.queryModels(rows) and then times one queryModel(row) per row. The session is moving away from rows. Its queryModel, queryModels and askAndWait now take a MAC, and the session counts answers through modelKnown with a MAC, not modelStored with a row. So this caller has to hand over MACs. I take each MAC from orvo->deviceAt(row).mac. Count is still the listed count, so the loop bound stays the same. Collecting the MACs before either timing starts keeps that lookup out of both measurements.

I keep the modelName check as it is, reading deviceAt(row) after the batch query. It still proves every listed device got a name before the one-by-one pass is timed. I could go through the table with holds, but reading by row is enough here. The test should still return false when any modelName stays empty. It should also give both timings for the same set of devices, now named by MAC.